When the reference comparison finds a machine-cycle mismatch, the count is pushed through the same formatter as PC and register values. It probably comes out in hex, which is confusing for a count. Cycle differences should read as plain decimal numbers, and the report limit should still apply. Separately, the list of missing opcodes in the all-opcodes test should show two-digit hex, which is how opcodes are normally read.

Right now `differences` reports a cycle mismatch through `DifferenceList::add`, casting both counts to unsigned and passing a width of 1. That is the same call used for PC with width 4. It probably formats values as hex digits padded to that width, which suits addresses and SFRs but not a cycle count. I'll check `add` to be sure. The simplest fix is to build the cycles message myself with `std::to_string`, using the "machine cycles: reference …, model …" wording. I'd rather not add a decimal mode to `DifferenceList` just for one field.

Building the message myself skips the list's own cap, so I have to check `found.size() < limit` before pushing. Otherwise the result could go over the limit when earlier fields already filled it. I should compare the wording against what `add` produces so the report stays consistent. Tests should cover two things. A cycle mismatch should come out in decimal. With a limit of 1 and a PC mismatch, no cycles entry should appear. In the opcode test, I'll format missing opcodes as `%02X` with `snprintf`, which means adding `<cstdio>`.